Segmentation can now leave pixels outside a mask with label -1, but compacting a label image assumes every label is zero or positive. A label image containing negative labels must be compacted correctly instead of being mishandled, so masked results can be post-processed.

Today compactLabelImage finds only the largest label. If that label is at most four times the label count plus 64, it builds a dense table of maxLabel + 1 entries and writes newLabel[l] = 1 for every label. That test says nothing about the smallest label. A pixel labelled -1, which masked segmentation now produces for pixels outside the mask, indexes before the start of the table.

I'll get both ends in one pass with std::minmax_element. The dense table is used only when the minimum is at least 0 and the existing bound on the maximum holds. Otherwise the code falls through to the general branch, which probably copes with arbitrary values. I still need to check how it compacts -1 and whether callers expect -1 to survive as -1. Offsetting the dense table by the minimum would also work, but it adds arithmetic to the common path for a rare case. An empty input still gets maxLabel -1 and an empty table, with minLabel set to 0 so it stays on the dense path. Tests should cover a label image that mixes -1 with small labels, one that is entirely negative, and an empty one.